When a price is written correctly but is larger than the currency can hold, such as "9,999,999,999,999,999.00", the windows reject it as "not an amount", as if it had been mistyped. Users are then told to fix a typo that does not exist. Such a price should be reported as too large, separately from genuinely malformed text.

Right now TryAmount runs the amount pattern (optional minus, optional "$", plain or comma-grouped digits, optional point and decimals) against the trimmed text. It then converts the result and returns nullopt both when the text fails the pattern and when the value is out of range. A caller gets one answer for two different faults. I want a separate predicate, IsAmountText, that asks only whether the text is written as an amount. Callers can then tell "too large" from "mistyped" when TryAmount fails. So that the two can never drift apart, I will move the regex into one shared helper that both call, rather than copying the pattern.

One catch is that every part of the pattern is optional, so ".", "$", "-" and the empty string all match. The predicate also has to require at least one digit. The test should pin down overflowing grouped and plain digit strings, including a negative dollar amount, reading as written but not read. "922,337,203,685,477.58", "12" and ".5" should be both written and read. "8,50", "1e30", ".", "$", "-" and the empty string should be neither.